Reading a host array's handles and listing recorded warning identifiers are test helpers that only the Model and Root host-class fixture has. Other tests built on the shared engine fixture need them too. They should be available to every engine host test without copying them.

Right now ModelHostTest, which derives from EngineHostTest, has two helpers of its own. handlesOf turns a handle array into a vector of OBInterface pointers, in order, and returns an empty vector for a null or non-handle array. warningIds collects the ids of the host's recorded warnings. Neither depends on anything about models, so it makes sense for them to live in the base fixture beside kelbor and componentOf. That beats copying them into each new fixture.

I'm moving both into EngineHostTest. handlesOf stays static, and warningIds becomes const by reading host_ directly. The move has to be a cut, not a copy, so a derived class doesn't shadow the base versions. I'll also update ModelHostTest's header comment, since all that's left there is model creation and component naming. Existing model tests should compile and pass unchanged. Other derived fixtures that have their own copies probably need a look.